The preview pane shows a UTF-16 file (one that starts with a byte-order mark) as raw bytes instead of text. A search converts such a file to UTF-8, so the listing names matches like "00003  needle utf16". The preview cannot then show those lines or mark the match. The preview should show the same UTF-8 text the search saw, with matching line numbers and highlights.

Today ReadFileLines reads the file in buffer-sized pieces and passes each piece straight to the line splitter. It skips to nFirst with FindNthLineFeed and stops as soon as line nLast is complete. For a UTF-16 file those bytes are two-byte units with the mark in front, so line feeds and text do not line up with what the listing holds. My plan is to move the splitting loop into a lambda, take, which returns true once nLast is done. On the first piece I check Utf16MarkOf. If a mark is there, I gather the whole file (reserving st_size) and run it through Utf16ToUtf8, the same conversion the search probably uses. Then I split the result once. Converting piece by piece is tempting but fragile: a piece can end in the middle of a unit or a surrogate pair. Reading the whole file costs more but is simple. Files without a mark keep the early return, and a read error still gives Unreadable. The mark can only be detected if it falls in the first piece, which should always hold.

The test writes utf16.txt as a little-endian mark followed by the raw QString units, which assumes a little-endian machine. It pins down that the listing line "00003  needle utf16" opens lines 1–5 with line 3 as "needle utf16", and that the highlight "3:needle" falls on that line.